The staff and attendance sections of the app's navigation still open a placeholder page that shows only the section's name, even though their screens are now written. Selecting either section should show its real screen, so users can actually manage staff and record attendance there.

Right now makeSectionScreen ignores the container, which is marked [[maybe_unused]], and always builds a SectionPlaceholder. The placeholder is labelled from navItems() when the index is at least 0 and below kSectionCount, and gets an empty label otherwise. The comment above the function already describes how screens get wired in: a switch on the index, with one case per finished screen. So I add that switch, with case 3 returning StaffScreen and case 9 returning AttendanceScreen, both built from the container and the parent. Every other index, including out-of-range ones, falls through to the unchanged placeholder path. Once the container is in use, the [[maybe_unused]] attribute comes off.

Both screens need their headers included. Indices 3 and 9 are bare literals, so I should check that they match the staff and attendance entries in navItems(). A test should confirm that section 3 and section 9 produce the two real screens, that some other valid index still produces a placeholder with the right label, and that an index outside the list, such as -1 or kSectionCount, still gives a placeholder with an empty label.